The offline WAV mode decodes the whole input into memory before processing it. Under a modest memory limit a long recording fails with "error: out of memory", even though nothing needs the whole file at once. Input should stream through instead: large files should render under a tight address-space cap and report the usual "processed N frames" line. Inputs that are not at 48000 Hz should be resampled by default rather than processed at their own rate. The old literal processing, with its warning, stays available through `--no-resample`.

Today the tool's offline path reads the entire data chunk and then converts it to floats. The existing test shows the result. It writes a 16-bit stereo header with a 0xFFFFFFF0 data size and sparsely truncates the file to 1536 MiB. It runs the tool under a 512 MiB cap and expects exit status 1, the one-line "error: out of memory: <path>" message, and no output file. That error is graceful, but the need behind it is structural: the read-then-process approach grows memory with the length of the input. I'm going to make the reader pull fixed-size blocks from the data chunk, run them through the DSP, and write them out before reading more. That bounds memory by the block size and not by the file, which is better than just raising the limit or checking the size before loading.

The replacement test should pin this down with numbers that rule out whole-file decoding. I'll use a 64-bit float, four-channel, 48000 Hz header and a 160 MiB data chunk under a 128 MiB cap. The raw bytes alone exceed the cap, and the float buffer would add 80 MiB on top. The file stays sparse through truncate, sized as the data plus the header, so it costs no disk. The output goes to /dev/null. I still need to check that the writer doesn't depend on seeking back to patch sizes in a way that breaks on a device. The expected stderr is exactly "processed 5242880 frames, 4 ch -> /dev/null", which is 160 MiB divided by 32 bytes per frame, with status 0. The extra -1 argument on the fmt chunk is unclear to me. I'll confirm what PutChunk does with it and that it yields a valid 64-bit fmt body.

Edge cases for streaming: a final partial block, frame counting across blocks so the summary is exact, and channels beyond the first pair still passing through in every block. A read error partway through should still leave no output file behind, as the error tests already require, so I need to look at how output is staged.

Resampling becomes the default at the same time. The 44100 Hz test would no longer see the literal-rate warning, so it passes `--no-resample`. It should still get the same two stderr lines, the "(resampler pending)" warning and "processed 500 frames", which the test keeps verbatim.